Closing the call or customer dialog with its close box while its save is still waiting on the server ends the whole application. It should act as Cancel instead: drop that save, close the dialog, keep the main window, and reload the call log or customer list so the operator can see whether the record was stored. Two other things slip past the "wait until the request is over" rule. A screen reader's button press starts its handler inside the wait, so a second load fails with an error box. Composed letters from dead keys or input methods jump ahead of the keys typed around them.

Today the wait input gate's OperatorClose treats a spontaneous close of the active modal widget as if the operator had closed the main window. It calls close on the main window, and the dialog then closes along with it. The current call-dialog test pins exactly that: the application quits, and no request follows the abandoned save. That is harsh for a dialog that has a perfectly good Cancel. To the operator the close box on a dialog means "never mind this dialog", not "quit".

My plan is a small interface, SaveAbandoning, with an AbandonSave method that a dialog implements. When the closed modal widget is one of these dialogs and AbandonSave reports that a save was running, the gate lets it close like Cancel. Any other modal window, or a dialog that is not saving, keeps the current behaviour and closes the main window. For TForm2 I will set an m_saving flag around the save in BitBtn2Click, cleared by a scope guard so every early return clears it too. AbandonSave marks m_saveAbandoned and abandons both the dialog's own IdHTTP1 and the main form's, because the request in flight may already be the reload that follows the save. m_saveAbandoned is reset in showEvent. The callers, SpeedButton1Click and SpeedButton2Click, check SaveAbandoned after exec and call LoadCustomers; for an edit they also set KeepSelection so the list lands back on the record. The call dialog needs the same treatment, reloading callpile, and I still have to check its save path. I prefer this to silently ignoring the close, since the operator has to learn whether the record went through.

The screen reader case exists because accessibility "press" calls click with no input event. The gate holds input events at the window and replays them later, but nothing reaches the filter here, so the handler runs inside the wait. In the main window test that shows up as an error box saying a load cannot start. Refusing accessibility actions during a wait would leave screen-reader users stuck. Instead I will add a handler-deferral hook beside the error handler's Guarded wrapper. While any request waits, and the gate is not closing, the handler body goes into m_held with its owner. HandOnHeldInput then queues it through invokeMethod, behind the input that was held before it. If replayed input starts a new wait first, Guarded defers the body again.

Composed text arrives as QEvent::InputMethod sent straight to the focused widget, which bypasses the window-level holding. I will hold such events by cloning them into m_held, so they replay in their place among the keys.

Edge cases I care about are these. The abandoned reload itself may fail. The failed reload's wish to keep the selection must not leak into the next, unrelated load; the customer-edit test should show a later letter-tab load selecting its first customer again. A second save click must still not be replayed into an ended dialog. The main window test changes from "error box, no second load" to "no error box, the deferred refresh runs after the wait".

For tests, closing the call dialog mid-save should leave the dialog hidden, the form and progress in the right state, no boxes, and exactly one callpile request afterwards. A following refresh should still work. The customer dialog case should show the newguy request followed by a datapile and quickstats reload. The screen reader test presses Refresh and Add New during a slow list load. It should expect no modal window during the wait, the dialog opening only after it, and the exact request order. The composed-letter test expects the edit to stay empty during the wait and then read "Mül".